Scaling or stretching a picture for display is too slow. GDI+'s high-quality bicubic filter takes about ten times longer than it should, roughly half a second for a full-screen picture at 4K under Wine. We want scaled pictures that look the same, edges included, but render much faster. The forms should also stop depending on GDI+ drawing functions they no longer need.

Today `render` builds a top-down DIB section and, whenever the picture isn't shown at its own size, wraps that memory in a GDI+ bitmap. It then draws the picture through a graphics context with image attributes: source-copy compositing, half-pixel offset, TileFlipXY wrap so edges keep their colours, and HighQualityBicubic interpolation. That draw is the slow part. I'll replace it with our own filter from the core scaling code. Reading the picture's pixels as premultiplied ARGB is already supported, so the filter can work on plain memory and mirror past the edges to match the old wrap mode. Once nothing draws through GDI+, this header's `graphicsOn`, `newImageAttributes` and the `GdiplusGraphics` and `GdiplusImageAttributes` owners have no callers. I'll delete them.

Along with this, `GdiplusApi` loses the graphics, attributes and interpolation entries and their disposals, and `load` stops resolving those functions. As a side effect, systems missing them no longer lose pictures. The DIB setup moves into a shared helper that test code also uses. Tests should check that a scaled raster keeps its edge colours opaque, that a same-size raster is an exact copy, and that an empty source yields no raster.